Rendering the report page is slow on big runs, because each section is drawn one after another. The record plots and the spectrum sections could be built at the same time. The page has to come out the same, with every section in the same order.

Right now render_page appends each section to the page string in turn: the record plots from record_plots, then signal_noise_section, then ground_motion_section. All three read shared inputs (run, a, motion, correction) and return a string. As far as I can tell they do not write to shared state, so the record plots can be drawn at the same time as the two spectrum sections. This uses the run_both helper from report/parallel.h, which the other report files now use too. I build each half into its own local string, plots and spectra, and only append them to h after both halves finish. That keeps the order of the HTML exactly as it is now. Appending to h from inside the tasks would race on h and could reorder the sections.

I split the work in two rather than three because the plots are probably the heaviest part. The two spectrum sections are joined into one task in their original order. I still need to check that none of these functions touches mutable globals or caches. A test should render a page and compare it byte for byte with the page the sequential code produced, including the foot text that follows.